The decoder tests have grown heavy. Many assertions repeat facts that other tests already pin, such as unit twins of the same text, neighbouring fields that have nothing to do with the behaviour under test, and derived indices already covered by the live-frame tests. That makes failures noisy and the suite slow to read. Trim the air-speed and stored-record tests so each one checks only the behaviour its name promises, and keep every distinct claim covered somewhere in the suite.

The air-speed test feeds several frames with an undefined speed. It asserts that the speed texts in both units and both wind-chill texts are invalid. It also asserts that the dry text is valid, that the globe text is "30.0", and that the indoor WBGT is valid. That is more than the test needs. One unit of each blanked value (AirSpeedTextFtMin, WindChillText) shows the blanking, and one surviving value (WbgtIndoorText) shows that the blanking stops there. The °C/°F twins and the dry/globe checks add no new information, so I drop them.

In the stored-record test, the point is that DecodeStoredRecord uses the kept calibration together with its own zero and offset. The AirSpeed equality proves that. RH "63.2" and outdoor WBGT "22.5" repeat the room-conditions test on the live path, so they go. The no-calibration case stays, because it guards against a crash and a spurious speed.

The hot dry-bulb block is different. Its comment says the stored path blanks the dew point, unlike the live path, so it is not a plain duplicate. Before I remove it, I need to confirm that this path difference is pinned somewhere else, or else accept knowingly that it becomes unpinned.

The companion live-frame and polling tests get the same pruning, and the recorder tests gain new coverage for sample-tick counting and list saving. After the trim, every test here should still fail if its named behaviour breaks. In particular, speed blanking must not leak into the WBGT, and the stored speed must follow the given zero and offset.